COPIAR_REGRAS_ANALISE_CREDITO in KORVA_VEN.PKG_ALCADA_LIMITE_CREDITO copies a company's credit-analysis settings to the other companies of its group. It has two problems. It writes to every company in the group, including ones the calling user has no permission for. It also copies only the three approval parameters and leaves out the users configured under "Limites de Crédito". The routine should act with the caller's rights. It should refuse a source company the user may not see, skip target companies outside the user's permissions, and give each permitted target the same credit-limit users as the source.

Right now copiarRegrasAnaliseCredito checks that KORVA_VEN.PARAMETROS has the three approval columns and that KORVA_FIS.FILIAL has CODIGO_EMPRESA and CODIGO_EMPRESA_FILIAL. It then runs a single internalExecute UPDATE. That UPDATE sets ALCADA_APROVAR_AVFINANCEIRA, APROVAR_DESBLOQUEIO_INATIVOS and APROVAR_DESBLOQ_INADIMPLENTE on every company paired with args[0] in FILIAL, in either direction, and excludes the source company itself. The whole thing runs through the internal connection, so the session user's company permissions never come into it. It also never touches KORVA_VEN.PERMISSAO_ANALISE_CREDITO, so the "Limites de Crédito" users stay behind.

To respect permissions, the target set has to be filtered per company. One big statement can't do that cleanly. I'll change the approach: first query the group with the same FILIAL union, then loop over the rows. For each row I skip nulls and the source itself, and I skip any company the user isn't permitted. For the ones left, I run a per-company UPDATE and copy the credit-limit users. I could have joined the user-companies table directly into the UPDATE. But the loop also has to do a delete-and-insert on the permission table for each target, so iterating is simpler and makes each step easy to read.

The permission check goes in a helper, empresaPermitida. It looks in catalog::kUserCompanies for a row with USERNAME equal to connection.session().user and CODIGO_EMPRESA equal to the company, and wraps the lookup in an InternalScope so the catalog read itself isn't restricted. The source company gets the same check up front. If args[0] isn't null and isn't permitted, I throw OraError::InsufficientPrivileges, which the caller should see as ORA-01031. A null source is let through. The group query will then find nothing and nothing gets written.

The users are copied by copiaLimitesCredito. It deletes the target's PERMISSAO_ANALISE_CREDITO rows, then reads the source's USUARIO, SOLICITAR_CREDITO and APROVAR_CREDITO ordered by ID_PERMISSAO_CREDITO. It inserts each one with a new id from nextSequenceValue on KORVA_VEN.SQ_PERMISSAO_ANALISE_CREDITO. Replacing the rows instead of merging them matches the idea that the source's users take the place of the target's. Reading in id order keeps the new ids in the same order as the source's. That sequence has to exist in the schema, so I still need to check that the sequences and catalog headers expose what I'm using.

The existing test expected the source company's own settings to be null afterwards. The demo parameters now give company 1 real credit-analysis values, so that test should assert those values instead. It's still checking that the source isn't overwritten. A new test should add company 3 to company 1's group and run the routine as three users. ADMIN should reach both 2 and 3. VENDAS, permitted only 1 and 2, should reach 2 but leave 3 null. FATURAMENTO, permitted 2 and 3 but not the source company 1, should get ORA-01031. For the successful runs, the test should also check that company 2 ends up with exactly the source's permission rows for ADMIN and VENDAS, with their flags.

The order matters here. logRoutineCall still runs after the copy, so a refused source throws before anything is logged or written.